Several places in the codebase each have their own loop that keeps calling net_send until a whole buffer has gone out. Some loops cap each send size and some do not. We want one shared network helper for this, used everywhere, so behaviour stays consistent and future fixes land in one place.

In this relay file, a file-local send_all takes an int length and loops on net_send until done, returning 0 when a send returns zero or less. copy_to_end and bulk_relay both call it. The other copies are similar. One is a nearly identical free function next to send_request. One is a private Sink member that also checks for a null client or socket. PageOutput and HeadWriter both cap each piece at 1 << 30 because their lengths are size_t. The right home is the net layer, beside net_send. It takes a size_t, caps each chunk at 1 << 30 so the int passed to net_send stays in range, and returns 1 on success or 0 on failure. Keeping any one of the local versions would leave the int-versus-size_t split in place.

Here I delete the local send_all. Both call sites become net_send_all with the received count cast to size_t. The cast is safe because got < 0 is already rejected before the call. Callers elsewhere keep their own failed_ bookkeeping and null checks. The header declaration needs cstddef for size_t. Tests should pin down four things. Short sends must be continued until every byte is out. A zero or failed send must return 0. A zero-length send must return 1. bulk_relay must still report -1 on a send failure.